If the helper cannot install its termination-signal handlers after the core library is loaded, it returns normally from main. The core's threads are already running then, so this unwind is unsafe. The process should end at once with the set-up exit code and its message.

By the time main calls watchSignals, the core library is loaded and wrapped in a local Core, and its runtime threads are already running. On failure, main today returns the code from failStartUp. That return destroys the Core and runs static destructors and atexit handlers while those threads may still be using that state. The failure is rare, but when it happens the unwind can hang or crash instead of exiting cleanly with kExitSetUp.

I keep failStartUp so the message and exit code stay the same, and pass its result to ::_exit. I don't try an orderly stop of the core: the signal handling it would rely on is exactly what failed. _exit skips stdio flushing, so I still need to check that failStartUp writes unbuffered or flushes its own output, and that unistd.h is included. The comment notes that from this point any failure ends the process at once. I also move climits into alphabetical order. A test should pin the exit code and the message for this path, if the failure can be forced.